The memory of answered requests, used to replay a repeated request by its request number, has no real upper bound on memory use. Its limits are per caller and on the number of callers, and their product is very large. Old answers are only dropped when their own caller comes back. A caller's name sent by the client can be any length. I want the kept answers bounded across all callers, both by count and by total bytes, with expired answers cleared no matter who sent them. Large answers should not be kept, and caller names should be capped.

Today each caller owns an Arayan: a map from request number to Kayit, a deque of (time, number) pairs, and a last-use time. Buda prunes only the caller being served. It drops answers older than omur or beyond arayanBasinaKayit, and rotates still-running ones to the back. ArayanYerAc evicts the least recently used caller that has nothing running once arayanSayisi callers exist. If every caller has something running, it evicts no one. The worst case is therefore arayanSayisi times arayanBasinaKayit answers of up to enBuyukGovde each, which is far beyond any sane memory use. Expired answers of a caller who never returns also sit there until that caller is evicted, and KayitSayisi walks every caller to count.

I will drop the per-caller structure in favour of one global deque sira_ of shared Kayit pointers, oldest first, plus running totals kayitSayisi_ and bayt_. Each Kayit carries its own arayan and no, so it can unlink itself. arayanlar_ becomes a plain map from caller to its number map. Removal goes through one function, Sil. It marks the record silindi, adjusts both counters, erases the map entry only if it still points at this record, and drops an empty caller map. The deque is never searched for removal; deleted entries are skipped when they reach the front. Buda then pops from the front while the oldest live entry is over a bound: the total count is at toplamKayit, the bytes exceed toplamBayt, or the entry is older than omur. That gives room for the one about to be added. The Sinirlar defaults become 100000 answers, 64 MiB, and 64 KiB as the largest kept body. arayanSayisi goes away, because the global count now bounds the number of callers too.

I could keep rotating running entries to the back, as the old Buda did, but that breaks the oldest-first order the global deque relies on. Instead, a running entry at the front stops pruning. Kayit in that state are usually among the newest, and a repeat may be waiting on it. The cost is that the bounds can be passed while an old request is still running. The per-caller limit stays: ArayanSiniri scans sira_ for that caller's oldest finished answer and removes it when the caller is at arayanBasinaKayit. That is linear, but it only runs when a caller is at its limit.

There are some edge cases. Sil can erase the caller's map, so I must not hold a reference to arayanlar_[arayan] across ArayanSiniri; I look it up again before inserting. A running record has an empty body, so subtracting its size in Sil is harmless. On completion I store the answer and set bitti. I add the bytes only if the record is not already deleted, then Sil it if the call threw, the status is not 200, or the body is larger than enBuyukGovde. A waiter holding the shared pointer still gets that answer, while a later repeat runs the work again. The caller name is cut to 128 characters before use.

kayitSayisi_ now counts running requests as well as kept answers, so the header comment for KayitSayisi should say so. The header also needs the new fields and limits.

The test should pin down several things. With arayanBasinaKayit 3 and toplamKayit 5, four calls from one caller keep the count at five or fewer. A repeat of the newest does not rerun, while a repeat of the first does rerun, since that caller holds only three. Another caller's new request still runs, and the total stays at five or fewer. With omur set to -1 ms, a second request leaves exactly one record behind.